The world layer (the frame passes, the registry, the camera, picking) includes the character header directly. It casts objects to NztEntity to read fields such as riddenEntity, controlWord and airborne, and it walks a character's action stack itself. The dependency points the wrong way: the world floor should not know the character class that sits above it. The goal is for the world code to reach characters only through the base object, so the character code can change without rebuilding or editing world code. Behaviour must stay exactly as it is today.

Today the world's frame pass has a free function, RunActionStack(NztEntity*). It reads actionCount, bounds it by EntityActionCapacity, and calls the slots from last to first. It stops when ResolveEventObject no longer maps the captured handle back to the entity. The camera's Followed casts to NztEntity to read riddenEntity. PlayerControlState reads controlWord directly, and IsCharacterAirborne reads airborne directly. I give NztBaseObject virtual defaults for these (SelectAction, RunActionStack, ClearContactsWith, LoseTarget, RiddenObject, and others), so every non-character keeps returning nothing.

On the entity side I move the action-stack walk into an override, NztEntity::RunActionStack. It keeps the same single read of the count, the reverse order, skipping of empty slots, and the early return once the character is gone. RiddenObject returns riddenEntity. I also add LoseTarget, which covers the release case where the world previously reached in. If the target is not `old`, nothing happens. If the replacement is a character, the target is cleared and SetTarget is called with the replacement, and the old object gets no event. Otherwise the old object receives EntityEventOrderTargetLost when order is EntityOrderKeepOffset, and EntityEventPlayerTargetLost when this is PlayerEntity, before target is cleared. ClearContactsWith becomes an override. The objeffects include moves to the character directory.

Since the world can no longer name character code, I have the NztEntity constructor call InstallCharacterLinks. That fills the table through which the world finds characters (CharacterObject, FindCharacterObject) before any character exists. A test should pin down three things. First, the action walk stops after a callback destroys its entity. Second, a handover to a character sends no lost-target event. Third, the camera follows the ridden object, with a non-character falling back to its parent.